The note shown when a device has no watchdog packs the driver's failure reason into parentheses in the middle of the sentence. This makes the tooltip wide and hard to read. The conclusion, that only this program switches the puffer off, should come first, and the driver's reason should sit on its own line beneath it.

Right now NoWatchdogText builds one long sentence when a watchdog call was refused. It gives the device name and "has no watchdog of its own", then the Describe() text in parentheses with its trailing full stop trimmed, and ends with "; only this program switches the puffer off." That sentence becomes the puffer's note and so the tooltip, which stretches wide because of the embedded driver message. My plan is to state the consequence first, "has no watchdog of its own: only this program switches the puffer off.", then add a newline and the reason on a line of its own, passed through Sentence() so it ends properly. That way I no longer strip the full stop by hand. The branch for a null refused call keeps the same wording but swaps the semicolon for a colon, to match.

The colon form and the line break change the exact strings. The test expectation for puff_notes has to change, and so does the expected note in the control table, which uses the same "Dev1 … -201119 … no watchdog timer" text. The test should pin down the full two-line string: the consequence first, then the newline, then the driver's reason ending in a single full stop. That guards against a doubled or missing full stop. I still need to check that Sentence() adds a full stop only when one is missing.